In the nut form, choosing a different nut kind (one of the table kinds 1–3) still shows the previous kind's dw and height. OK stores those stale values. The form should show the new kind's table row for the thread's size as soon as the kind is picked, and take that row on OK. When the table has no such row or cannot be read, it should say why.

Today the nut-kind radio group only calls UpdateNutControls, so the dw and height edits keep whatever the last kind put there. StoreInput copies them into Mutter and then sets NutType from the group, so a kind switch saves the old nut's dimensions under the new kind. I want the form to remember which kind its values came from. It starts as Mutter.NutType when the form is built. A kind switch then shows the new kind's row without storing anything until OK. For the preview I plan to change Mutter temporarily under a snapshot and let TakeNutRowOfThread fill it. If there is no row, the dbnut label names the gap (missing row or unreadable table) and the edits stay as they are.

On OK, StoreInput takes the row for a changed table kind and records the new kind. If the row is missing, the entered values stay, and probably the later calculation refuses them. Switching back to the remembered kind restores that kind's values in the form. Non-table kinds do nothing. Tests should cover preview without storing, OK taking the row, the no-row message, and switching back.